Structure members that hold a long double, or a pointer to or array of them, cannot go into the generated IDL file. The IDL language has no long double type, and its size depends on the compiler that built the DLL. Such members should still appear in the IDL with the right size, so that the structure's layout matches the header.

Today print_member_attributes handles the AsDeclared and PointerSized crossings by returning without printing anything. print_declaration then prints the member in its declared form, so a long double reaches the IDL text as is. The model side already has a check for long double, which I am making visible as holds_long_double. I am adding a Bytes crossing that records one size per declarator, taken from type_size with the frontend layout. Opaque bytes keep the layout honest without inventing a float type the DLL never used. Mapping the member to double would be wrong whenever gcc gave it 12 or 16 bytes.

The printer needs its own routine for these members. For each declarator it writes "unsigned char name[size];" on its own indented line, with a newline between entries. It uses the index to pair each declarator with its entry in member.bytes. Cells that are not named NODE_DECLARATORs are skipped, and so is any index past the end of bytes. The switch in print_member_attributes gains the Bytes case so it stays exhaustive. print_declaration has to route Bytes members to the new routine before the usual path. The member walk returns early for Bytes, so it does no array-count work. Tests should cover a comma list of long double members, pointer and array forms, and the printed sizes.